The death tests always force the "threadsafe" style, which re-executes the test program for each death test. Under a user-mode emulator a 32-bit program cannot be re-executed, so these tests fail there. The test launcher must be able to choose the forking style through the environment instead.

Today the host-call death test in GuiTest calls GTEST_FLAG_SET(death_test_style, "threadsafe") on every run. AssertionTest does the same in its constructor. Re-executing the binary for each death test is the safer choice in general. Under a user-mode emulator running a 32-bit program, though, the child cannot be re-executed. The death assertions then fail for reasons that have nothing to do with the code under test. The hard-coded flag overrides whatever style the launcher asked for, so it has no way to pick "fast" (fork) in that setup.

I want to keep "threadsafe" as the default and only stand aside when GTEST_DEATH_TEST_STYLE is set. gtest probably reads that variable to initialise the flag already, so leaving the flag untouched lets its value win. I check for presence with std::getenv and do not compare values, so any style the launcher names is honoured. That needs <cstdlib> in both files. Tests should still pass natively with the variable unset, and under the emulator with the variable set to the forking style.